The test helpers that read packet log records back are duplicated. This test file has its own Record and ReadLog, and the golden log test keeps a near-identical copy under another name. There should be one shared reader, so every log test reads records the same way and a change to the log format is made in one place.

This test file defines a Record struct, holding a _LogRecMarker header and the frame bytes, and a ReadLog(path) that opens a PacketLogFile read-only and calls ReadNext into a 0xFFFF buffer until it returns nothing more. The golden log test has its own Records() that does the same with a 65536 buffer and a null position. Both take the name Record, so neither can include the other's helper. I am moving ReadLog and Record into the shared capture test support header as an inline function and adding the PacketLogFile include there. I am keeping the 0xFFFF version that tracks position rather than the other copy.

With that done, the local definitions here have to go, or they would clash with the support header's capture_test::Record and ReadLog. Callers here probably need no edits, since the name and signature are unchanged. The golden test switches to ReadLog and drops its own include. Both suites should still pass unchanged. That shows the one reader returns the same records that each old copy did, including the byte-for-byte comparison against the golden .rec file.